The event log cannot reliably show the exact WBGT that an estimate or forecast produced. Today it works the figure back out of the text describing the inputs, which breaks if that wording or the locale changes. The log should keep the exact value and show a WBGT ceiling column. The tool windows should also share one way of closing on Escape and deleting themselves on close, instead of each window doing it separately.

The WBGT estimator builds an AnswerSource from a kind and one QString, the inputs text plus ": " and the formatted WBGT. Downstream, the record code finds the number again by running a regular expression over the sourceInputs text, "WBGT n °F" with a comma or a dot. That link is fragile. I want the source to carry the °F value `f` as its own field, with the inputs text stored as UTF-8 through `utf8` from coreqt/core_qt.h. The record code can then ask the assessment for `wbgtF()` and drop the regex. The planner gets the same treatment and passes `hour.value()->wbgtF`. The AnswerSource struct and the log entry format probably need a look so the new field is stored and read back. Older entries have no stored value, and they should still fall back to the middle of the chosen option.

The estimator, the planner and the event log each set up a QWidget with Qt::Window and WA_DeleteOnClose and override keyPressEvent to close on a plain Escape. I will move all of that into one ToolWindow base class. The constructor then only calls ToolWindow(owner), and the keyPressEvent declaration leaves the header. A test should check two things: an estimate passed to question one keeps the exact °F, and Escape with no modifier still closes the window and deletes it.